When EnvConfig.json exists but no longer parses, for example after a hand edit leaves out one comma, the launcher treats the next start as a first run and overwrites every setting with defaults. It should keep whatever settings can still be read. It should also save the broken file for repair and log where parsing failed.

Today LoadEnvConfig returns false both for a missing file and for one that does not parse, and LoadSettings cannot tell the two apart. It sets firstRun and askCloseBehaviour, fills in the locale language and the default game path, and saves over the player's file. One typo therefore erases a language, game path and speed limits the player chose. SaveEnvConfig writes a flat, tab-indented object with one "key" : value per line. So even when the whole file fails to parse, each of those lines can probably be wrapped in braces and parsed alone, with any trailing comma stripped. That is simpler and more predictable than trying to repair the JSON. The keys found this way go through the same rules as LoadEnvConfig.

In the header I declare SalvageEnvConfig next to LoadEnvConfig. It returns a DamagedFile holding the parser's error, the line it names and that line's text, and the keys that were recovered. It returns nothing, and leaves the settings untouched, when the file is missing, unreadable or parses after all. LauncherContext copies the file to EnvConfig.json.bad, replacing any older copy, and logs the failing line. It then clears firstRun when any key was recovered, and clears askCloseBehaviour only when closeToHide was among them. A test should write a file with one missing comma and check that those flags are false. It should also check the recovered values, the resaved file, and that the .bad copy replaced the older one.